The workbench currently doesn't show how well the calibration fits its standards. Next to each standard's point, users want to see the molar mass read back from the calibration and the percent deviation from it. The results list should also show how much of each sample falls outside the calibration range. Users need a way to copy list contents from a menu too. All of these new labels must be translated along with the rest of the workbench text.

This header holds the workbench's untranslated Russian strings in WorkbenchText: list headers, combo entries, assay kinds and the time-axis caption. Each one is gathered into kAll so the translation checks can walk every string. The dialog code is gaining new points-list columns, kPointFitTitles for the fitted molar mass and the deviation, and a results list, kSampleColumns, whose last column is the share outside calibration. It is also gaining a context menu with a copy entry. Those titles have to come from here rather than be hard-coded in the dialog, so they go through the same translation path as the existing headers. The averages' titles, Mn, Mw and so on, stay literal because they are not translated.

I add four constants for the fitted molar mass, the deviation in percent, the outside-calibration percentage and "Копировать". I append them to kAll so the translation check covers them, and I widen the namespace comment to mention the menu entry. Whatever translation source the checks read probably needs matching entries under the DlgMain context. A test should confirm kAll contains each new constant and that each has a translation.